Saved PDF reports break pages badly. A long tutorial, such as the governor tune-up procedure, can end up with a single line stranded alone at the foot or top of a page, or with a line drawn twice across a break. The calculator's conclusion once left its last line, the key figure, alone on page 2. Text between blank lines should stay together, with no line standing alone on either side of a break and none repeated. The tests should also check the proposed file names no matter what date and minute the test runs at.

The test helper for saved reports exposes proposedNames, the file names the save dialog proposed, and tests compare them in full with today's date from QDate::currentDate().toString(Qt::ISODate). Names now probably carry a time of day as well, "-yyyy-MM-dd-HHmm.pdf". A test cannot know that to the minute. So I am adding proposedStems(). It strips that ending with an anchored regular expression and uses EXPECT_TRUE to fail when the ending is missing, so a name that lost its date does not pass quietly. The diagnosis, calculator and tune-up tests switch to comparing stems.

For page breaks I need the text page by page. pageLines() runs pdftotext with -layout and splits the output on form feeds. For each page it keeps non-empty simplified lines and drops the footer, which matches "lokomotif · halaman N dari M" at the end of a line. Then expectCleanPageBreaks takes the pages and the expected paragraphs. At each break it first checks that the last line of one page differs from the first line of the next, which catches a line drawn twice. It then finds any paragraph whose text contains foot.last() and head.first() joined by a blank, which means the break splits that paragraph. Next it counts how far the joined run still matches, backwards on the foot page and forwards on the head page, and expects at least two lines on each side. Matching joined text within the simplified paragraph avoids depending on where the PDF wraps. Empty pages are skipped.

The tests should pin down two cases. One is the governor report (group 7, item 1), built with at least three pages, with its paragraphs taken from the tutorial lines split at blank ones. The other is the calculator conclusion, taken as everything after the "Kesimpulan" heading. The report builder marks runs and headings so that layout can keep them together, and these tests are what show that it works.